The emblem's headband is a plain rounded bar. It looks bare next to the rest of the emblem, and the feather has nothing visibly holding it. I want the band to show a suit-coloured jewel where the feather sits and a few small decorative studs along the band. This would make the emblem read as finished and tie it to its suit.

In PaintEmblem, this branch ends by drawing the band as a rounded rect from 0.72 to 0.96 of the box height, spanning 0.02 to 0.98 of the width. Nothing is drawn on top of it, so the band is one flat shape. I plan to add the ornaments right after that rect, so they paint over it. The band's vertical centre is 0.84 of the height, and I put everything there. The jewel goes at the horizontal centre and is filled with SuitInk(suit), so it carries the suit colour the way the rest of the emblem probably does. The outline uses kGoldDark at a thinner width (line * 0.6) to match the gilt trim.

I size the jewel from the box width (0.06) rather than from line, so it scales with the emblem. White studs at half the jewel's radius sit symmetrically at 0.18, 0.32, 0.68 and 0.82 of the width. The gap in the middle leaves room for the jewel. The brush and pen changes remain in effect after this block, so I should check whether anything later in the function relies on the earlier state. A rendering check at small and large box sizes should confirm that the studs stay inside the band's 0.24-height strip.